This file pulls its USB library wrapper from the tz3_grab tool's directory and namespace. The grabber tool is not the right owner for shared USB loading code. The file should use that wrapper from a shared host-side streaming location instead, so other tools can reuse it without depending on the grabber.

Right now this file includes the UsbLibrary header from tools/tz3_grab and names the type as tz3grab::UsbLibrary in three places. The first two are in the small wrapper class that loads the library, keeps a handle and an error string, and exposes the library through Api(). The third is the member library_ in a class further down that also holds a vector of handles and host threads. The wrapper is moving into a shared stream_core location under the tz3host namespace, so this file has to follow it.

I only change the include path and the namespace qualifier. Nothing about how the library is loaded, unloaded or called changes. I am not adding a compatibility alias under the old namespace, because that would hide stale references elsewhere. I still need to look at other users of the old header, plus the build files, which probably need their source lists and dependencies updated. A test only needs to confirm that this file builds and links against the moved library and behaves exactly as before.